The station reads the running-order file as soon as its archive attribute says the office has written it. An office program that rewrites the file in place, in several pieces over a few milliseconds, can be caught between two pieces. The station then reads a half-finished file, and the file stays steady for the whole read, so the existing check does not catch it. The station should wait until a changed file has stopped changing for a short while before reading it. It should not wait for the next 5-second poll to do so, and tests that write whole files should be able to skip the wait.

Today toonbestand reads whenever the attributes show the archive bit, or when the read is forced. It guards only against the file changing during the read, by comparing size and modification time before and after. That catches a write in progress across the read. It misses a write that pauses between pieces, because a read that falls in the gap sees a steady but unfinished file. So the loader needs to remember the file's stamp and the time it first saw that stamp on its own clock. It reads only when the stamp has stayed the same for the settle time. I won't compare the file's modification time with the station's clock, because the office PC's clock may differ from the laptop's. If the station's clock goes backwards, the wait should start over rather than run forever. Choosing a new file clears the remembered stamp.

When the loader decides to wait, a forced read must stay pending. The loader then asks the view to look again after the remaining time. Otherwise the read waits for Timer1's 5-second interval. In this window header that means a single-shot settleTimer that fires into Timer1_Timer, plus a lookAgainAfter override from RunOrderView. The settle time comes through Options, defaulting to the loader's 1000 ms. That means including runorderloader.h here instead of forward-declaring the class. The settle timer has to stop on unload, and the open dialog probably needs it stopped while it is up.

Tests should check three things. A changed file is not read at the first look. The file is read once it has stayed unchanged for the settle time. A forced read that is deferred still happens, and is still forced.